The driver's run-stopping entry point is called `errore`, an unclear Italian name. Its header is named after it too, so call sites such as `compile_scenario` don't say what happens there. The function and its header should get descriptive English names that say a numbered error is shown and the run ends. Behaviour must stay exactly the same.

Today the header declares `shown_error_message`, which builds the text " Errore n. " followed by the error number. It also declares `[[noreturn]] void errore(ErrorCode)`, which throws `RunStopped` with that message and `true`. The name `errore` doesn't say that it never returns or that it ends the run. Neighbouring modules such as `memorizza_dati` and `elabora_celle` are also getting English names, so this one should match. I'm renaming the function to `stop_with_shown_error`. That reads naturally at the call sites, for example `if (!state.has_cells()) stop_with_shown_error(...)`. The header becomes `driver/shown_error.h`, and the include guard changes to match. I'm not going back to a generic name like `fail`, because it would lose the "shown" distinction that `RunStopped`'s flag carries.

The user-facing message text stays in Italian, since it is output and not an identifier. Every includer and caller has to move to the new names, including the implementation file and `compile_scenario`. Any others still need a grep. Since this is a pure rename, the existing tests should only need the new names. They should still check that the call throws `RunStopped`, carries the " Errore n. " message, and sets the shown flag.